List columns size themselves from hard-coded sample strings such as "255.255.255.255" or "2037/12/31 23:59:59". These samples can drift from what the columns actually show, for example with different date formats, locales or fonts. Columns should size from real content, so every list stays consistent without hand-kept samples.

In this file, LoginColumns gives the address column a widestValue of "255.255.255.255" and the login-time column a widestValue of "2037/12/31 23:59:59". That second sample has to match what LoginTimeText produces, and nothing enforces this. Other lists have the same pattern, and their samples already differ: the op log uses dashes in dates, the firmware dialog uses a year-2000 sample, and the map bounds use "-180.0000". I want to drop these per-column samples everywhere and let the shared list machinery size columns from their content. The one real exception is an owner-drawn cell, such as the firmware progress bar. That cell should report its own room through an owner-text-width hook instead of a fake string. Explicit ApplyWidthRules calls, like the one on the map options page, probably go too.

For this file, the change is only removing the two widestValue initializers. The value, order and sortValue fields stay as they are, so sorting does not change. Before removing the field itself from ListColumn, I still need to check that the shared code sizes columns from their visible content. A test should pin down that the IP and login-time columns are wide enough for the longest visible value, and that sorting by loginTime behaves as before.